Saving a profile currently forces the rewritten file to mode 0600, silently discarding whatever permission bits the user had set on it, for example 0644. Writing a setting should leave the existing file's permissions alone. Only a profile that did not exist yet should be created readable by the owner alone.

Today ProfileFile::Store reads the current file with ReadRegularFile and only checks that the result is not kUnusable. It merges the pending writes, creates a temporary file with mkstemp, and calls fchmod(fd, 0600) before renaming that file over the target. Because the rename swaps in a new inode, a fixed fchmod means any mode the user chose is lost on every save. The stat that ReadRegularFile already fills in carries the old mode. So I keep the ReadResult, and when it is kRead I take st.st_mode masked with 07777. Otherwise, when the profile does not exist yet, I fall back to 0600. I pass that value to fchmod in place of the constant. Reusing the stat costs nothing extra.

The test writes one file first, chmods it to 0644, then writes through the profile both to it and to a path that does not exist yet. It then checks that the first file keeps 0644 and the second comes out 0600.